In the BI exchange-rate window, the catalogue's toolbar does not hold its shape once there are thousands of dates. When the user jumps to the last record, the counter's text grows to something like "3878 dari 3878". The navigation commands then shift sideways or fall under the "»" overflow menu, so the next/last buttons move away from the pointer and may leave the bar. The bar should stay put as the user moves through the records. Every command should stay visible where it first stood, and the counter should show its full text.

Today the catalogue grid builds its toolbar from a counter control plus the navigation commands. The bar lays itself out to fit its current contents. When the counter's text changes on refresh or navigation, the counter widens and the bar lays out again. With a large count, the widest reading is the one at the last row. That reading pushes the later buttons (1021–1024) right, and the toolbar's overflow logic can send some of them under "»". A user clicking "next" repeatedly sees the button drift. At the end it can vanish.

I want two things. The counter should reserve room for its largest reading from the start, so its width never changes as the position moves. When refresh is given a count, the widest text is the counter string for the last row, count - 1 of count. For an empty count nothing needs reserving. The second thing is that the catalogue's bar should never tuck its own commands under "»". The pane is meant to be wide enough, so I'd rather say that on the grid's toolbar than tune the overflow thresholds for everyone. Both need toolbar/control support in the command-bars code, which I still have to check or add.

The test should write a few thousand rate days (3878) and open the BI window. It records where button 1022 sits, then executes command 1024 to go to the last record. After the bar lays out again it should check several things. The counter must read "3878 dari 3878". Buttons 1021–1024 must all be visible and inside the bar's width. The "more" widget must be hidden. 1022's geometry must be unchanged. The counter button (1054) must be at least as wide as that text.